The TUN bench hides too much, and it passes when it should not. If the engine drops packets, its ERROR log lines never reach the report. The "paced by" verdict only fires when the busiest thread was on a CPU nearly all the time. It says nothing when a thread was starved by a loaded machine. The appended raw-stream table includes v2ray cases that this bench does not run. The program exits 0 even when a tunnel never started. It also skips quietly where TUN devices are required, such as CI. I want all of this reported honestly, with exit codes that can be trusted.

Today each tunnel row is measured with `bench.measure`, then the engine is stopped and cleaned up. Nothing from the engine's own log is kept. A tunnel that loses packets therefore looks only slow, and the reason is already sitting in the log. After the measurement and before `zelk_vpn_stop`, I'll call `zelk_vpn_get_logs(1000)` and count the "ERROR: " occurrences. I'll keep the first one, cut at the next double quote, because the log text probably comes back as quoted strings. Two edge cases matter. The call may return null, so I treat that as an empty string. If no quote follows, `find` returns npos and `substr` just takes the rest, which is acceptable. The string must go back through `zelk_free_string`. The count is bounded by the 1000 lines the engine keeps. I still need to check whether the log is reset between tunnels by `zelk_vpn_cleanup`; otherwise later rows would inherit earlier errors. `print_sides` then prints the count and the first error under the row name, only when there is at least one.

The verdict currently looks at `busiest[0]` and says "paced by" a side when its share reaches 0.9. That misses a thread that was runnable but waiting for a CPU: its share is low, yet it clearly limited the run. So I'll pick the thread with the largest share plus waiting. If its share alone is at least 0.85, it paced the run, and I name the thread as well as the side. If only share plus waiting reaches 0.85, the honest verdict is that the machine was busy, stating how long that thread waited. I'm lowering 0.9 to 0.85 on purpose, since the CPU share measured over a phase rarely hits the ceiling exactly.

The raw-stream section runs `zelk_engine_bench` through `std::system` and lets it print everything. Its table continues into cases through v2ray, which this program never sets up, so those lines only mislead. I'll read the child's output through `popen` instead. Each line is copied until one starts with "Through v2ray", then I stop and `pclose`. Breaking early may leave the child writing into a closed pipe, which is fine because we no longer want its output. A line longer than 512 bytes would be split across reads, but the table rows are short. The failure message now depends on whether anything was printed, not on the exit status. Nothing printed is the real sign the tool is missing or broken, and this needs `<cstring>` for `strncmp`.

At startup, when `enter_private_namespace` fails, the program returns `kSkipCode`. On a runner that is supposed to have TUN devices, that turns a broken environment into a silent pass. I'll honour `kRequireEnv`: if that variable is set and non-empty, the program prints FAILED and returns 1; otherwise it prints SKIPPED and keeps the skip code. Labelling both messages makes the log readable either way.

At the end the program always calls `_Exit(0)`. A row whose phases are empty means that tunnel never got going, so the exit code should be 1 whenever any row has no phases. I still need to confirm that `measure` fills phases for the non-tunnel rows too. If it doesn't, this check would have to look only at tunnel rows.

A test of this program should pin down a few things. With the require variable set and no namespace support, it must exit 1, not with the skip code. Only the lines of `zelk_engine_bench` output before the v2ray heading should appear. A run in which a tunnel fails to start should end non-zero. The pacing text is a report, so checking it by eye on a loaded machine is enough.